When a report is streamed to a sink, the per-pay and per-void records are kept for all five record nodes as soon as the sink reads any of them. For a year's data that means large leaf sets for nodes the report never looks at. Only the record nodes the sink actually reads should keep a leaf per pay. The others should still give the same totals and counts.

Today the report class only knows whether the sink reads records at all (m_sinkReadsRecords) and whether it reads cash records. That is all or nothing, so a sink that reads currencies holds the records of tables, hotrooms and allvoids as well. The other files turn the yes/no question into a list. The summary export now returns recordNodes(code) in place of readsRecords, and TRepDatas has setRecordNodes and passes the list down through setKeepRecords(keep, only). So this class needs a way to take that list from its caller and keep it beside the existing flags. I add setSinkRecordNodes and a member m_sinkRecordNodes. An empty list means every node, as before, so callers that never set it behave the same.

Where the list is handed to the groups still needs a look. It probably goes next to the spot that applies m_sinkReadsRecords. The list only matters when records are kept. Groups that keep some nodes only get a day name of their own, so cached day aggregates for everything must not be reused for them. The tests elsewhere pin down three things: the counts and leaf keys per node, the day name with its suffix, and takesDay refusing to take a day across the two kinds of groups. I also put the runReport overload declaration on one line.